The terminal's colour support is too thin. Programs can ask for the default foreground, background and caret colours, but they cannot set or reset them. They cannot query or change palette entries at all. Replies always end with ESC \ even when the query ended with BEL. The embedder supplies only three flat colours, not a full theme. The terminal should handle palette and default-colour set, query and reset. It should reply with the terminator the query used, and restore the theme on full reset or when the theme changes. Without this, tools that probe or recolour the terminal misbehave.

Today the state holds three fixed values, reportedForeground, reportedBackground and reportedCaret, and the embedder sets them through setReportedColors. handleOsc gets only the payload and never learns how the string was terminated. reportColor takes an integer code and an rgb value, so every reply comes out with ESC \. There is no place to keep colours a program sets, and nothing for palette indices.

I will keep two things apart. One is the theme the embedder provides: a table plus foreground, background and caret. The other is the overrides the program applies on top of it. Queries report the override if there is one and the theme otherwise. A reset drops the override, so the theme shows through again. fullReset and setThemeColors both clear all overrides. The parser handler's controlString needs the string end passed in, so the reply can mirror it. reportColor will take the leading bytes of the reply (like "4;1" or "11"), not a bare code. I will split the work into helpers for palette set and reset, dynamic colour set and reset, and a notification that colours changed.

Edge cases: bad pairs (index out of range, malformed rgb:/# specs, names like "red", a missing value) are skipped with no reply. The other pairs in the same sequence are still handled. Several ? after OSC 10 answer 11 and 12 in turn. rgb: channels scale to 8 bits, and #-digits are the high bits. Tests should pin each of these, plus matching BEL/ST, and a theme change clearing the overrides. The existing observer test now has to expect BEL.